Errors are currently routed to the error box by several separate paths. The program entry installs the application-wide reporter, the number field has its own error signal, and handlers call the dialogs directly. The window should own the one route for every failure, so the program, the tests and the controls all see the same behaviour.

Today main() installs setApplicationErrorReporter with a lambda that calls dialogs.showError, right after the form is built. The window test fixture has to copy that step by hand and clear it in its destructor. Meanwhile TForm1 reports errors three other ways. guarded() catches std::exception and calls m_services.dialogs->showError. SpinEdit1 sends failures through its own errorRaised connection. The log and background paths also call showError directly. A test that builds TForm1 without main's setup therefore gets a different error route from the real program.

I'll have TForm1's constructor install the reporter, capturing m_services.dialogs, and clear it in the destructor. The window's lifetime then bounds the reporter. main no longer needs the call or the application_error.h include, and the fixture's copy can go. guarded() should catch everything and pass it to reportCurrentException. Direct showError calls become reportApplicationError. Tests should pin down that errors from controls and from window handlers both reach the window's box.